When several voices run together, every output read still goes through the module table once per voice, even though reads are hot on the audio thread. Modules with a plain output function should be read for all voices in a single call, the way process already can be, without changing any values.

Today a step that reads an output calls s.output(s.dsp[l], s.argument) separately for each lane, an indirect call every time. Process steps already avoid this. gather copies a kernel's processLanes when the step's process is the kernel's own. Outputs need the same path. I'll give the ModuleKernel row an optional outputLanes slot. It is filled per module with outputLanesOf<&fn>, a template that loops values[l] = fn(dsps[l], outputIndex). The VoiceLanes step copies it only when the step's output pointer equals the kernel's output, so a step whose function was swapped for something else keeps the generic loop.

In this table I fill it for the VCO, for VCO2 PW using zeroOutput, and for the gate using readFloat. In other files the constant, envelope and keyboard CV and gate kernels get it too. Rows with a null output keep a null outputLanes. gather has to reset outputLanes for every step, as it already does processLanes. A test should check that the lane values equal the per-voice output calls for every lane count, including a mismatched-function case.